The clock settings pane should show the date/time format, and the row's label, in whichever language is active. Today this only holds one way: a format typed in Chinese is stored in English and shows in English after switching. Typing an English format and switching to Chinese should likewise show the Chinese form, and the row label should follow the language too.

The current test runs only for the Chinese parameter and skips the others. It types the Chinese words for the format, checks that `clock->format` is stored as "W YYYY-MM-dd HH:mm:ss", fills English via `CMultilingual::FillAll`, relabels, and expects the English text. Nothing covers starting in English and going to Chinese. Nothing checks that the row name itself is translated on `Relabel`. So a pane that only translates Chinese→English, or leaves the label stale, would pass. I'll make the pane translate the format display in both directions and relabel the row name. The supporting code for that is probably elsewhere and needs a look.

I'm generalising the test rather than adding a second, mirrored one, so both parameters share one path. It relabels first so the starting language is applied. It enters the format in the current language and asserts that the stored form is the same English token string either way. It then switches to the other language, relabels, and checks both the displayed format and `RowOf(kTimeFormat)->name()`, "日期/时间格式" or "Date/Time Format". Parameters other than English fall into the Chinese branch, so the test assumes exactly these two languages.